The magnifier window keeps the position and size it had when it was saved. If that was on a monitor that is no longer attached, or at a size bigger than the current screen, it opens off-screen or oversized. Bringing it forward can also leave it out of sight. The window should always open, and come forward, where the operator can see and reach it.

Right now the LensorWindow constructor resizes to the stored width and height, raised only to kSmallestWindow. When placeFromRecord is set, it moves straight to the stored left and top. Nothing checks these against the screens that are present now. comeForward shows, raises and activates the window wherever it currently is. The tool windows already clamp their top-left with keptOnScreen, but only against the primary screen's full geometry. So I want one shared placement rule. It picks the screen whose available area contains the stored top-left, or the primary screen if none does. It keeps at least 70 pixels showing, and it never lets the top-left go above or to the left of that screen. It also bounds the size to that screen. Using every screen's available area lets a window on a second monitor stay there, and it keeps the window clear of panels.

In the constructor I apply this rule before the resize and move, and I still expand the size to kSmallestWindow. In comeForward I apply it after showing, and move or resize only if something changed. Tests should cover a monitor that has gone away, negative coordinates, an oversized saved size, and a window on a second screen. They should also check that the window comes forward reachable after being pushed off-screen, and that the saved size stays within the screen.